Preparing the cash register print copies the company's customers and winnings into the work database one row at a time, through open recordsets on both sides, and this is slow on large companies. The copy should be much faster and give exactly the same resulting tables.

Today the header's CopiaRecordset takes two platform::db::Recordset references, an open origin and an open destination. It forwards them to PrintWork::CopiaRecordset in new-keys-only mode, which copies row by row. Because callers hand over already-open recordsets, the engine never learns which table and condition the rows come from. So it cannot choose to do the copy itself. My plan is for the wrapper to take a ModuloStampa::Origine instead, holding the connection, table, condition and bound values, plus the destination table's name. It then forwards to the new PrintWork overload. That overload tries copyAttached first and falls back to opening both recordsets and copying row by row. I am not adding a second wrapper alongside the old one, because describing the source lets the winnings module pick the fast path. The header's include changes to ModuloStampa.h, since Origine lives there.

FrmStampaCassa::PreparaDati also has to change. It should take RegisterQueries::customers and RegisterQueries::winnings as Origine values, probably with their return types changed to match, and name the "Clienti" and "ClientiTeste" tables. Edge cases are a null connection, which throws the closed-object error, an empty condition, and the fallback when attaching is refused. A test should check that both paths produce the same rows, including NULLs written as "no" and only new keys in mode 1. It should also check that an error leaves the table as it was.